The forms layer's own API mixes naming styles. The helpers the project writes itself use PascalCase: SetSize, AlignControls, SetTextHeightMeasure, LayoutScale, ReadLayout, RegisterFormsClasses, and the registry's Register and Contains. They sit right next to Qt's camelCase calls such as size, geometry and minimumSize. Readers cannot tell from a name whether it is ours, Qt's, or one of the names that deliberately mirror the original component properties. Our own functions and methods should follow Qt's camelCase convention. The property-mirroring names should stay as they are, and every caller, tests included, should be updated to match.

Today the form tests call `r.form.SetSize(...)`, `r.form.AlignControls()`, `TForm::SetTextHeightMeasure(...)`, `forms::RegisterFormsClasses(registry)`, `registry.Register<TControl>(...)`, `forms::ReadLayout(...)` and `form.LayoutScale()`. In the same lines they call Qt's `geometry()`, `minimumSize()`, `size()`, `show()` and `findChild`. Any of the first set may look like Qt or like component-property names, but all of them are helpers the forms layer defines for itself. That is the inconsistency I want gone: a name's casing should say where it comes from.

The line I'm drawing is between two groups. The first is names that mirror the published properties and methods of the components being recreated, like `SetHeight` on a control or `Caption()` and `Down()` elsewhere. The second is infrastructure that exists only in this codebase. The first group keeps its PascalCase, because it is meant to read like the component model; `r.top->SetHeight(130)` and `r.top->SetHeight(60)` in this file therefore stay untouched. The second group moves to camelCase so it blends with Qt. I considered renaming everything to camelCase, but that would blur exactly the distinction the property names are there to keep.

One rename can't be mechanical. The registry's `Register` can't simply become `register`, because `register` is a reserved word in C++ and won't compile as a member name. I'm using `registerClass`, which also says more plainly what is being registered. `Contains` becomes `contains` and the published-methods `Add` becomes `add`. Those land in the registry and ribbon tests, which need the same sweep. So do the helpers local to other test files: the ribbon loader and its caption lookups, the picture test's JPEG factory, `LoadFromBytes`, `DecodeCount`, `ReportedErrors` and the page's `Grab`.

In this file the renames are `setSize`, `alignControls`, `setTextHeightMeasure` (in the test body and in `FormScaling::TearDown`), `registerFormsClasses`, `registerClass`, `readLayout` and `layoutScale`. One edge case to watch: QWidget already has `resize` and `setFixedSize` but no `setSize`. So `TForm::setSize` won't collide with or hide a base-class member, but I should still check that it doesn't shadow anything through `using` declarations. Likewise `alignControls` and `layoutScale` need a quick check against the QWidget and QObject members of the same spelling. A second check is formatting: the `registerClass` call is longer than before, so the lambda's continuation lines need re-indenting. The `readLayout` string literal keeps its alignment because the name has the same length.

Behaviour must not change at all. This is a rename, and the existing assertions are the test. The alignment cases still expect top and bottom to be placed first, with the client taking the rest. The minimum size should still be 139 at full height, fall to 83 when the top shrinks to 60, and fall to 23 once the top is hidden and `alignControls` runs. Scaling still compares `layoutScale()` against the parametrised factor and the form size against the rounded 1022 by 813. If any of these move, the rename touched something it shouldn't have.

Beyond the tests, every production caller of these functions needs updating in the same pass, since nothing keeps the old names alive: the form class, the layout reader, the ribbon and picture code. I'll rely on the build to find the stragglers, because any missed call site fails to compile. That's the main reassurance a rename like this can give.